The preview window tests wait for background decoding with a local helper, settle(), that blocks on the global thread pool and pumps events once. Another test file keeps its own copy that loops three rounds. Neither copy reports whether things actually quieted down. The tests should share one way to wait for background work, fail clearly when that work never finishes, and stop calling the wait twice in the hope it is enough.

Right now settle() in the preview tests calls QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::processEvents() a single time. The tooltip test file has its own settle() that does the same in three rounds. In the case where a PreviewWindow is deleted while its big picture is still decoding, the test calls settle() twice in a row. That is a guess that one pass is not enough, because a finished job can post events that start more work. waitForDone() with no timeout can also hang forever rather than fail. And since settle() returns nothing, a test cannot assert that the background actually went quiet.

I plan to drop both local copies and use test::settleBackground() from support/background.h, which returns a bool. Inside the decode cases I assert on it after runUntil, so a stuck decode stops that case. For the deleted window I expect it to be true, and that is the real check: decoding for a window that no longer exists has to end without crashing and without leaving work behind. The shared helper still needs a look to confirm it loops until the pool is idle and no events are pending, within the test's patience. The <QThreadPool> includes become unused and can go. The tooltip tests switch over too.